In the Qt build, the progress window the host opens during long operations is a bare dialog that takes its title from the main window. It does not match the clone progress window the rest of the Qt clone code uses, and it ignores the caption text the overlay provides. Progress should appear in that shared clone progress window, captioned from the overlay text.

Today cuiQtHost::ShowProgress builds its own QDialog the first time it is called. The dialog holds a QVBoxLayout with a QProgressBar whose range is 0 to kProgressSegments, and it copies the main window's title if there is a main window. PaintProgress sets the bar's value, and CloseProgress hides the dialog. That makes a second, separate progress look next to the clone code's own progress window, and the caption has no connection to the overlay. I will drop the hand-built dialog. The host will hold a cuiCloneProgress and forward Show, Paint and Close to it. Show takes the main window and a caption string. Reusing that class keeps one implementation of the segmented bar in one place.

The caption has to come from somewhere. I'll add SetProgressCaption to the host, and the window program will call it at Start with GTex().GetFirstLine of the "GI_Clone_ProgressCaption" key. It must be set before progress is first shown; if it never is, the caption is just empty. The header loses the QDialog and QProgressBar forward declarations and the two members. The .cpp loses the QProgressBar and QVBoxLayout includes. A test should check that Show, Paint and Close reach the clone progress window with the configured caption, and that the window is still parented to the main window.